When a manifest is signed with MD2, the whole run waits twice. First every module file is hashed. Only after that is the manifest text written and given its MD2 digest. MD2 is slow and strictly serial, so on large manifests that final pass adds a long tail. During that tail no files are being read. The MD2 digest of the signed text should be computed while the module files are still being hashed, so that signing finishes soon after the last file is read. Output, messages, errors and memory behaviour must not change, and dry runs and other digests must still work.

Today ProcessManifest calls Prepare. Prepare strips the package and module developer attributes and then runs GenerateFileHashes, which puts every digest into the tree. After the signing checks, ProcessManifest trims malloc and writes the text with ManifestText, which destroys the tree as it goes, trimming every kTrimEveryBytes. Then SignAndWriteText digests and signs that text. With MD2 the digest is a single serial pass over the entire text, and it can only begin once every file is hashed. Hashing runs on worker threads but the digest does not, so the two never overlap.

The fix is to produce the text before the hashing. The hashing step is split into a FileHashPlan. Its walk makes the same tree edits and gives each md5 value that a digest will fill a placeholder of the digest's width. The writer records, through ValueBegins, the offset of each marked attribute's value. The hash results are then written over their placeholders in the text, still in document order. Because results are applied in order, the text up to the first unfilled placeholder is final, and the plan reports that length through its `settled` callback. I feed that length to a small TextMd2 class that digests the text up to the frontier. The writing moves into a WriteText helper, so that both paths keep the trimming and the "tree and text never held at once" property. Prepare becomes PrepareText, which writes the text into its `text` parameter. SignAndWriteText takes the precomputed md2, which probably means it skips its own digest when the vector is non-empty. I still need to look at that signature.

I apply the overlap only when the digest is MD2 and the run is not a dry run. In every other case I keep the old order: hash into the tree, then write. Faster digests gain little, and a dry run does not sign. An extra digest adds elements rather than filling values, and the plan already declines placeholders in that case. Since overlap is only used for MD2 as the digest, that is consistent.

TextMd2 runs on its own thread when settings.jobs is greater than 1. With a single job, or if std::thread throws system_error, it digests inline on the hashing thread inside Settle. The frontier is one atomic holding the settled length shifted left, with the low bit meaning closed. The worker waits on it with atomic wait/notify. The hashing side only publishes after kWakeEveryBytes of new text, to avoid waking the worker constantly. Finish publishes the full settled length with the closed bit, joins the thread, and returns the digest. If hashing fails, Finish is never called. The destructor sets `abandoned`, publishes closed and joins, so a failed run does not keep digesting text that will never be signed. `published` and `settled` belong only to the hashing thread. The Md2 object belongs to the worker until the join, which gives the happens-before that Finish needs. The text string must not reallocate while the worker reads it. Overwriting placeholders in place beyond the frontier is fine, because the worker never reads past the published length.

Edge cases to consider: a manifest with no placeholders at all, where the plan must still call settled once with the whole length. An empty text. A failure in the middle of the files, where settled stops and the digest is dropped. A frontier that reaches the end without crossing the wake threshold, which only Finish's final publish covers.

Tests should check that the signed output for an MD2 run is byte-identical to the output of the sequential path, for one job and for several. A run with a failing file should return kHashingFailed without hanging. The placeholder offsets should match the written values, and the console lines and errors should appear in the same order as with GenerateFileHashes.